Skins that ask for "Framework.ComboBox" or "Framework.ComboTextBox" get no combo box from the framework's control creators. Those two names are missing from the registered framework classes, so such skins cannot build working combo boxes. Both names should create the framework's combo box, exactly that class and not a subclass. They should sit in the framework list right after the scroll channel and before the combo slider's drop-down panel, and the creator test should pin the names, their order and the class each one builds.

The creator table maps each framework skin name to a ControlCreateFunction. It goes from "Framework.ScrollChannel" straight to "Framework.ComboSlider.DropDownPanel", with no entry for the combo box names, so a skin that uses them has nothing to resolve against. I am registering both names to LComboBox in that table, placed between the scroll channel and the drop-down panel. The test file mirrors the table, so it needs the ComboBox.h include too.

This test has two checks. The first compares the spelled, ordered list of names with the order skins use, so both names go in at the same spot there. The second builds each class and checks its type. Many rows only use Is<> because a broader base is fine for them. For these two I use IsExactly<Orv::LComboBox> so the test fails if either name ever resolves to a subclass or to some other control. Now that a real combo box can own a drop-down list, a release over the owner must not close the list right after the click that opened it. That behaviour belongs in the list box and its own tests, not here. The header comment on MakeTextRowCurrent should say "first" row, not "lowest", though that file still needs a look to confirm the code picks the first match.